Screen reader users can't tell what the drive list in the main window is for, because it has no accessible name. Pressing Tab also doesn't move through the drive list and the action buttons in a sensible order. Both should work so the main window can be used from the keyboard and with assistive technology.

In TFrmMain::BuildControls, lvDrives is a QListWidget with an object name but no accessible name, so a screen reader announces it as a bare list. The tab order is left to Qt's default, which follows widget creation and parenting. That probably doesn't match the visual flow from the drive list to btnRun and bbtnCancel, and then on to btnOptions and bbtnClose. I'll give lvDrives an accessible name wrapped in GG_TEXT_NOOP, the same way the about form's tab widget and license text get theirs, so the name is marked for translation. I'll fix the order with a chain of setTabOrder calls placed after all the widgets exist and the layout is built, since setTabOrder needs both widgets to be constructed. I'm choosing explicit tab ordering over reordering widget creation because creation order is tied to parenting and layout.

A test should check that lvDrives reports the "Drives to clean" accessible name. It should also check that focus goes from the drive list to Run, then Cancel, then Options, then Close. I still need to check how disabled buttons are treated: Qt probably skips them, and Cancel is likely disabled while idle.